Block records for the block report should be able to come from worker threads. At present, writing a block record appends straight into the shared report buffer and prints its "Block N [...]" line to stdout. Parallel workers would therefore interleave their output and scramble both the file and the console. Records and their console lines must still appear in block order, exactly as in a serial run.

Right now `BlockReportWriter::write` builds the record directly in the member buffer `m_out`. It writes the header lines: chromosome, sample type and individual count. It then prints "Block %d [" followed by the 1-based SNP numbers through plain `printf`, and finally calls `writeRecord`. Both side effects land on shared state, so it cannot run off the main thread. I'll split it. A const `format` writes the record into a caller-supplied `TextBuffer`, and `write` just calls `format(m_out, ...)`, which keeps the serial path unchanged. A small `append` in the header then adds a finished record's text to `m_out`, so the caller can add records in block order.

The console lines switch from `printf` to `consolePrintf` from the Parallel header. On a worker these probably go into that worker's `ConsoleCapture` string, the same way the PLEM block EM now does, and get replayed in order. Outside a capture they should behave like `printf`; that needs a check. Making `format` const matters: it only reads `m_data`, `m_chromosome` and `m_sampleType`, so several workers can share one writer. A test should check that writing in parallel and then appending in order gives a file and console output byte-identical to a serial run, including the comma and tab placement in the SNP list.